The run-time classes (the debugger, the run control, the interpreter and the run history) all keep their shared RunParts bundle in a member named `m_p`. That name tells a reader nothing. In code like `m_p.vars`, `m_p.log` or `m_p.stack.PUSH(...)` you have to go back to the constructor to learn what `m_p` is. I want that member to have a descriptive name, the same one in every class that holds the bundle. Behaviour must not change. This is purely a readability cleanup.

Debugger takes a RunParts in its constructor and stores it as `m_p`. It reaches the project, the log and the variable store through that member: in `runStarting` and `enter` to build the chart record, and in `conditionHolds` to report an unreadable or failing breakpoint condition and to evaluate the condition against `vars`. RunControl, Interpreter and RunHistory use the same `m_p` for the same bundle. The single-letter name is the problem. Nothing is broken, but every use site reads as noise. I am renaming it to `m_parts` because that matches the constructor parameter `parts` and the type RunParts.

I considered holding individual references instead, such as `m_vars` and `m_log`. That would widen each class's members and change how the bundle is passed around. A plain rename keeps the structure identical. Because the member name is private to each class, the rename has to happen in every class that owns one, together, so the naming stays consistent. The declarations in the headers need to change too, along with any remaining uses there. I still need to search the project for other stray `m_p.` uses. The Interpreter constructor passes `parts` straight into FunctionCalls and its vars, console and host into BuiltIns, so those probably need no change apart from the lambda that captures `this`.

The longer name pushes a few statements past the line length. In those places I re-wrap the call: the `m_counts.chart` call in `enter` and the concatenated message in `conditionHolds`. The message text itself stays exactly the same. No new behaviour needs a test. The existing debugger and run tests should pass unchanged, and a clean build is the real check that no `m_p` reference was missed.